The pool's shared fields are laid out on cache lines in a way that costs extra cross-core traffic each run. Workers that pick up a run pull the announcement and the run's parameters from separate lines. The layout should keep what workers only read together, and keep what they write apart from it.

Today myTicket sits alone on one 64-byte line and myDone alone on another. myBody, myCount, myPeriod and myShares start a third line, and myRun follows them on it. So a worker waking for a run first reads the ticket, then fetches a separate line for the parameters. Both are written only by the caller, once per run. Splitting them buys nothing and costs a second miss. myRun also shares the parameter line, which is probably touched under myMutex between runs. I should check who writes it, because any write there disturbs a line the workers read.

I want the ticket and the parameters on one line, since they are written together and read together. myDone gets its own line because workers write it, and on the parameter line it would bounce that line during claims. myRun and the fields after it start a fresh line. This only holds if no worker writes myTicket or the parameters during a run, so I need to confirm that the claim path uses the shares and not the ticket. The comment has to be rewritten to describe the new grouping. Behaviour does not change, so the existing correctness tests should still pass. A throughput benchmark with several workers is the useful check.